The address for downloading a new program version is built on plain http, like the update-check address. The program itself comes from that page, so it should be fetched over an encrypted, checked link (https) on the maker's own host, while the update check keeps working as before.

Today `UpdateFile::DownloadAddress()` returns `Maker::WebSite()` plus "/Downloads/". It inherits whatever scheme `WebSite()` carries, which the test expects to be "http://" followed by the maker's host. `Address()` uses the same base for the update XML, and its header comment still promises "http://". I could switch `Maker::WebSite()` itself to https, but that would also move `Address()` and probably other callers of `WebSite()`, which still need a look. So I'll leave `WebSite()` alone. Instead I'll build the download address directly from `Maker::WebAddress` with an explicit "https://" prefix, and add a short comment saying why this one differs.

The header comment for `DownloadAddress()` should say it is a page on the maker's site. The test only checks a prefix today, which would miss a wrong path, so it should pin the exact full string. The existing check on `Address()` stays as it is.